The sources no longer match the project's formatting rules: this file and several others still wrap long calls and argument lists in an older, narrower style. Everything should be brought in line with the current formatter so format checks pass and later diffs stay clean.

In FormShow, when a stored password exists, the call to Dialogs().inputBox that asks for "Mot de passe : " with masked echo is wrapped across three lines, with the arguments aligned under the opening parenthesis. Under the current formatter settings, which probably allow wider lines, that is no longer the canonical layout. The formatter wants the assignment broken after `answer =`, with the call on its own line and the last three arguments packed onto one continuation line. The same drift shows up across the test files and the about box, in range-for headers, `::testing::Values` lists and the `AddLabel`/`AddLink` calls. I will run the formatter over the whole tree rather than fixing spots by hand, so nothing stays half-converted.

This is whitespace only. The French strings with accents, the empty default, `InputEcho::Masked`, and the `PasswordMatches` check that follows must stay byte-for-byte the same. I will make sure the encoding of those literals is not altered. No new test is needed. The existing StartQuestion and AccessPassword cases should pass unchanged, and a formatter check in dry-run mode is what pins the layout down.